The main window's "&Pesquisar" menu entry and the toolbar's "Pesquisar" button do nothing when clicked. Both should open the person registration window, positioned on the first person in alphabetical order by name. From the toolbar the window should be modal; from the menu it should not. If nobody is registered yet, the user should get the message "Não há registros no banco de dados." and no window should open. Users rely on this search to find people, so right now the program's main browsing path is dead.

In frmtrabalho, mnupesquisar_Click is an empty stub, and the "Pesquisar" branch of Toolbar1_ButtonClick has an empty body. Nothing opens. The registration side offers an opener in AbreCadastro that takes a flag for whether to show the window modally. So I wire the menu to call it with false and the toolbar with true rather than duplicating the open logic in the main window. I also have to settle the return to the office. When the registration window closes, it has to bring the main window back. I set GanchosCadastro::principal to show frmtrabalho in LigaModulos, so the registration module never has to include the startup form itself.

The registration window's delete and send-to-archive actions call VerificaAcesso with kind 13. Until now that kind fell through and always passed. I add kind 13 so it checks g.direxclui_A with the " aos Módulos de EXCLUSÃO " wording. The startup tests then change: 13 moves into the list of kinds that are denied without the right, and into the master-password list. The always-allowed list uses 11 in its place.

The new test in the main window's suite pins down the visible behaviour. With an empty pessoal table, triggering mnupesquisar shows the no-records box, and frmcadastraaluno is not loaded and visible. I then insert ZULMIRA and BEATRIZ in that order, so a result of BEATRIZ proves the ordering is by name and not by insertion or matrícula. The menu path must open a visible, non-modal window with txtnome reading BEATRIZ. The toolbar button blocks, so I read isModal and the name from a zero-delay QTimer, unload from inside it, and expect a modal window on the same person. Finally every expected message box must have been consumed.